When I open a profile and then press OK in the Add-In Manager, the profile's add-in settings are lost. This happens whether or not I changed anything in the manager. An add-in that was already active forgets the values it loaded from the open profile. An add-in I switch on at that point starts empty and never reads the profile's section for it. The next save, or the next apply, then carries the running system's values in place of the profile's, for example the NTP server. After OK, every active add-in should hold the open profile's entries, exactly as if it had been active when the profile was opened.

Right now, DisplayAddInManager calls InitializeAddIns whenever the dialog is not cancelled. InitializeAddIns clears mcolAddIns and builds every listed add-in again through AddInObject::Create(className). Any state an object got from LoadSettings when the profile was opened is discarded. The fresh objects never see the profile, so a later SaveConfigurationFile or ApplyConfiguration writes whatever they default to, probably the system's current values.

My plan is to hand InitializeAddIns a collection to keep, which defaults to empty so other callers behave as before. In DisplayAddInManager I copy mcolAddIns before the rebuild and pass that copy in. When an add-in of that name exists in the copy and its ClassName matches, the same shared object goes back into the collection. The class check matters because a different class registered under the same name must not inherit the old object. I could instead reload the profile into every add-in after rebuilding. That would throw away edits the user made in an add-in since opening the file, so keeping the objects is better.

After the rebuild, I look at each add-in that is not the same pointer as before; these are the ones newly switched on. When mobjConfig has a non-empty ConfFile and that file exists, each of them gets LoadSettings(profile). A failure is logged and reported with ShowAddInError(7, name), the same way a load failure is reported elsewhere, and the loop goes on to the remaining add-ins. Without an open profile, or when its file is gone, nothing is loaded.

The header comment on InitializeAddIns needs updating, and modUtilities has to be included for FileExists. The test should cover both cases, an add-in already active and one switched on in the manager. After OK, it saves and applies and checks that the profile's NtpServer reaches both the saved file and the registry, with no prompts shown.